Three settings screens (layout, unresolved items, group detail) each repeat the same wiring: refresh when the rows or the Groups change, but hold the refresh while a drag is under way. The refresh-and-defer rule should live in one shared place so the screens cannot drift apart.

Today each view observes viewModel().rows() and viewModel().groups() separately, keeps two Subscription members, and in each callback asks screens_.drags().whenIdle(this, ...) to run its refresh once no drag is active. The logic is identical apart from which show function runs. I'll give SettingsScreens a method that takes a QObject context and a show callback and returns both subscriptions in a vector marked nodiscard, so a caller can't drop them and lose the updates at once. The lambda copies drags_ rather than capturing this, because views probably hold SettingsScreens by value and the one the method runs on may not outlive the subscriptions.

Each view then holds a single std::vector<Subscription>, with the vector and functional includes added where needed. LayoutView used to call showRows for row changes and showGroups for group changes. It will now call showGroups for both, so I need to check that showGroups also redraws the rows. Tests should pin down two things: a change during a drag is deferred until the drag ends, and a destroyed context never gets a late call.